Verrow, when run from a USB stick, writes its settings and entry files to the launch drive letter at close and deletes entry files on Del. If the stick is pulled and reinserted under another letter, and a different stick takes the old letter, Verrow overwrites or deletes that other stick's files. It must leave another volume's files untouched.

Right now SaveAll writes the settings and then every entry through EntryStore(ExeFolder, Drive), and OnDel deletes the entry file. Both trust the drive letter captured at launch. Nothing checks that the letter still points at the same volume. My plan is to record the volume serial through a new Os call, VolumeSerial, built on GetVolumeInformationW. I take it in OnTimer once the window has shown, because the query can take a millisecond or more. I only take it when canStore_ is set and Drive is not empty.

OnStartVolume compares the current serial with the recorded one. It returns true in three cases: no serial was recorded, the query fails (a drive that is gone makes the writes fail on their own), or the serials match. WriteSettings, SaveAllEntries and DeleteEntryFile each get a predicate to call. In SaveAll the answer is cached, so the volume is asked about at most once and only if something is actually written. The test swaps the serial after the window shows. It then checks that Del keeps the entry registered and shows the delete-failed message, that both files keep the other stick's contents, and that the unsaved report lists the settings.